The library prints tagged "[le] ..." lines on standard error, and ONNX Runtime adds its own warnings, with no way to quiet either. Hosts such as a command-line tool with a quiet mode need process-wide control over how much is printed. That control should come from the API or, failing that, from an LE_LOG_LEVEL environment variable. Errors reported through the last-error getters must stay untouched.

Today every "[le]" line goes straight to stderr, and the ONNX Runtime environments log at their own default level, so a host cannot keep stdout/stderr clean apart from real problems. I want three levels. At 2 everything prints, which is the default. At 1 only the lines warning of a fallback or a switched-off behaviour print, plus ORT errors. At 0 nothing prints and ORT keeps only fatal errors. Out-of-range values get clamped instead of rejected, so callers never have to handle a failure. Without an explicit call, the level comes from LE_LOG_LEVEL, read once at the first line logged. That variable accepts digits or off/warn/all.

The header has to say a few things. The setter is thread-safe, so the level is probably best kept in an atomic. Callers must set it before le_create, because an ORT environment captures the level when it is made. The last-error strings are a separate channel and stay unaffected. Tests should pin down the clamping, that le_log_level reports the level in force, the env parsing, and that le_last_error text is unchanged at level 0.